With the avionics start option on, the displays power up from the wrong bit of the angle-of-attack word. The power bit is 65536, but power is read from 32768, so the PFD and standby ball go dark or topple when they should be powered, and the reverse.

Today `PartA` sets `SimFlags.PowerUpState` to 0 when `Word(Sim.AoARaw) & 32768` is set and to 1 otherwise. `ElectricalStartUp` masks against the same 32768 before it writes 0x0510 and moves `PowerUpStep` to 10. The word's power flag is actually bit 16, value 65536. So a word carrying only 65536 reads as unpowered, and a stray 32768 reads as powered.

I'll define the bit once as `kAoaPowerBit = 65536` next to `SimData`, with a comment on `AoARaw` pointing to it, and use it in both places in this file. One named constant is better than swapping in a second literal, because the standby page also reads this bit. I still need to check that it uses the same value. `Word()` yields an int32, so 65536 fits without sign trouble.

A test should run the data cycle with the avionics option on. With 65536, `PowerUpState` should be 0, page 1 should draw the PFD, and page 10's ball should follow a 30 degree bank. With 32768 alone, `PowerUpState` should be 1, page 1 should stay dark and the ball should topple.